Several places (the deletion command and the editors) each narrow a module's filing table to one filing and complain if another user has deleted it. The copies have drifted apart, so the same situation can behave differently. Every caller should behave the same way.

In the template Excluir, before the confirmation box, I open dm.Tbl0000 if it is not active and clear any earlier filter. I then filter on "Registro0000Id = " plus the integer id and throw EEscrituracaoExcluida(id) if nothing is left. The two editors' AbrirEditor do the same with a bracketed field name, "[Registro0000Id]". The command-line AbrirArquivo always calls Open, skips clearing the filter and throws a generic std::runtime_error. I am moving the steps into one function, declared next to EEscrituracaoExcluida and TReservaEscrituracao, and calling it from all of them. That keeps the "filter built from the integer id, not typed text" rule in one place.

The check still has to run before MessageBox, so the user never confirms a deletion of a filing that is already gone. The int id widens to qint64 without loss. The bracketed filter replaces the unbracketed one here. That is probably equivalent for the dataset's filter parser, but it needs a look. This file probably also needs the header that declares the new function. A test should pin down three things: a missing id throws EEscrituracaoExcluida before any prompt appears; an existing id leaves exactly that row visible; and a filter set earlier is cleared.